The printer set-up dialog for a real (unseamed) printer calls the Windows print dialog directly, so tests cannot get in front of it. The dialog is modal and the device is real, which means nobody can check that the user's choice reaches the device, or that a cancel leaves the device alone. Set-up on a real printer should go through the same replaceable path that the other standard dialogs use. A test can then supply its own answer: confirmed or cancelled, with changed settings. Only a confirmed answer should change the device's mode, name and port.

Today `PrintingDevice::Setup` builds two global memory blocks when the device is not seamed. One copies `devMode_` and the other is a DEVNAMES block holding the "winspool" driver, the device name and the port. A small RAII `GlobalBlock` wraps each block. It fills a `PRINTDLGW` with `PD_PRINTSETUP` and calls `PrintDlgW`. If that returns true, it locks whatever handles come back, feeds the DEVMODE to `SetDevMode`, and reads `name_` and `port_` at the DEVNAMES offsets. Finally it frees any handle that differs from the one it passed in. The Win32 call is hard-wired inside the device class, so a test can't answer the dialog. The only substitute today is the seam, and that applies only to seamed devices.

The standard dialogs header is the place for this. I plan to have it expose a print-setup call and answer as plain data: an owner, plus the DEVMODE and DEVNAMES as byte vectors in both directions. It will also have a replaceable hook and a `ShowPrintSetup` entry point. The header and its implementation are part of this work. They probably take over the HGLOBAL allocation, the PrintDlgW call and the freeing of replaced handles. I still need to check how its other dialogs install hooks, so that `SetPrintSetupHook` returns the old hook the same way. That done, `Setup` only packs bytes, calls `ShowPrintSetup`, and unpacks the answer. `GlobalBlock` and the direct commdlg handling leave this file. I could inject a function pointer into the device itself, but that would duplicate the seam mechanism and would not match how other standard dialogs are faked.

Once the bytes come from a hook instead of from Windows, I can't trust them as much. An unconfirmed answer returns false right away and touches nothing. I read the DEVMODE only when the buffer covers at least the fields up to `dmFields`. I apply it only if `dmSize + dmDriverExtra` fits in the buffer, with the sum computed in `size_t` so it can't overflow a WORD. For DEVNAMES the buffer has to hold the header. Each offset has to be less than the number of wide characters, and I copy characters until a NUL or the buffer end rather than assuming a terminator. That way a short or unterminated string can't read past the vector. An offset that is out of range leaves that field unchanged rather than clearing it.

A confirmed answer now returns true even when neither block can be applied. Before, `ok` came straight from PrintDlgW, so a confirmed dialog returned true there as well. I think that is consistent. The seamed branch stays as it is. The DEVNAMES I build still uses "winspool" and the same offset arithmetic; only its transport changes, to raw bytes taken from `names`. I need `<cstddef>` for `offsetof`.

For the test I use the suite's real printer, "QX PostScript". I set portrait, then install a hook that records the call, echoes both blocks, and flips `dmOrientation` to landscape. `Setup` should return true and `Orientation()` should become 2. The DEVNAMES handed to the hook should name "QX PostScript" at its device offset, and the device name should survive the round trip. Then I reset to portrait, make the hook answer unconfirmed, and expect `Setup` to return false with orientation still 1. That pins down that a cancel changes nothing. The test restores the previous hook afterwards so other tests see the real dialog path.

The driven window tests for print forms depend on the real dialog not blocking. Those tests probably run through their own steps, but I should check that none of them opens this dialog unhooked.